When allowing new machines to join, a machine already waiting to be accepted is only taken in once the session thread's idle wait ends. Each text a player reads also costs a freed message node, so a steady stream of texts keeps allocating and freeing memory. Joining should take effect at once, and reading texts should not churn allocations.

Right now qvl_net_session_allow_join sets s.accept_new under the lock and returns. The session thread only sees the flag when it next comes out of its wait on the sockets, so a machine waiting at the door sits there until that wait ends. The session is getting wake_thread for this, and add_player and stop already call it. I call it after the unlock, so the thread wakes and finds the flag already set. I don't wake it while holding the lock, to keep the thread from waking and then blocking on it.

In qvl_net_session_next_message, p.messages.pop_front() frees the node after the text is copied out. The dispatch code now moves received nodes into player queues by unlinking them instead of copying, and keeps retired nodes as spares for append_message. So the reader should hand its node back with s.retire_message(p.messages, p.messages.head), still under the lock. The text has to be copied before that, because a spare's packet keeps its old bytes only until it is reused. A test should check that a message read and then retired leaves the player's list shorter by one, and that a join allowed while the thread is idle is accepted without waiting out the idle wait.